The text describing a run's call is built in more than one place: the session writes it for a live run, and the CLI writes it from stored run summaries. The session's "pass" wording should come from the store's shared formatter, so live and stored runs always read identically.

Today `call_text` in the session builds the string itself. It returns "full" or "reduced" for those calls. For a pass it builds "pass " plus the class id, with " --record" added when `request.record` is set. The CLI's workbook and HTML writers format stored runs through their own `call_text(summary.call, summary.class_id, summary.record)`. I am moving them to `qxhost::store::call_text`, so the pass formatting lives with the store. I will keep the session's own function, since it takes a `RunRequest`. For the pass case it will delegate to `store::call_text("pass", class_id, record ? 1 : 0)`, which needs the store_json header.

The store now keeps `record` as an int. That is how `run_record` fills it, so the int conversion belongs here too. Full and reduced still return their literal words. I should probably check that the store formatter gives "full" and "reduced" the same way, and maybe route those through it as well. A test should pin down that "pass 3" and "pass 3 --record" match between a live request and a stored summary of the same run.